The profile plot still describes cell kinds its own way. It compares the raw kind byte against the kind constants and switches on bare numbers (1, 2–5, 6, 12, 13, 14). It builds titles from its own idea of which kinds carry a value, and it hard-codes 50 metres per cell. Cell kinds now have one shared description table and are a scoped type, so this code no longer fits. The plot should take names, value meanings and cell lengths from the shared definitions. The drawn output should stay the same, so the plot cannot drift from the text dumps.

Today the plot code reads `c.tipo_cella` directly everywhere. It compares it with the `cell_kind` constants in the station row, the slow-order lane and the value mark. `feature_lanes::draw` switches on the literal bytes 1, 2–5, 6, 12/13 and 14. The title gets its kind name from `cell_kind_name`. The title gets a "valore" suffix when the byte is 12 or lies between `slow_order_end` and `speed_board`. `features_row` skips bytes 0, 10 and 11 by number. Cell lengths come from a literal `* 50.0` in `route_length` and `std::max(50.0, ...)` in `draw_profile`.

The need comes from the shared definitions. `cell_kind` is now an `enum class` over `std::uint8_t`, while `tipo_cella` stays a raw byte. Comparisons like `c.tipo_cella == cell_kind::station_stop` stop compiling, and the kind has to be read through `kind_of(c)`. `cell_kind_name` goes away from the cell-words code. The per-kind facts now live in a descriptor table reached by `describe(c)`: a `name`, a `values` category and a `place`. `feature_detail` in the dump already switches on `describe(c).values`, and I want the plot to do the same, so both read one table.

I could simply cast the byte back to numbers and keep the numeric switch. That would compile, but it would leave a third private copy of which kinds mean what. So I switch on `kind.values` and let the compiler check that every `cell_values` category is handled: `signal_aspects`, `slow_order`, `board_speeds`, `value`, `sign_entry`, `none` and `station_entry`. The "valore" suffix becomes a test on the `slow_order`, `board_speeds` or `value` categories. The sign suffix keys on `sign_entry`. Places where a specific kind matters still compare `kind_of(c)`. That covers slow-order start and end pairing, the filled versus hollow circle, the station-stop row and the row filter. For the lengths I use `cell_first_metre(std::ssize(d.cells))` and `k_cell_metres` rather than literal 50s.

The main edge case is kind 13, the empty value mark. It used to share a case with 12 and be drawn as a hollow circle. It carries no value, so it probably falls under `none`, and I special-case it there so it still gets its hollow mark. I need to check that the descriptor table really puts 13 under `none` and 12 under `value`. Station stops land in `station_entry` and draw nothing in the lane, which matches the old default. They are filtered out of `features_row` anyway. A byte that names no kind used to fall into `default`. It now depends on what `describe` returns for an unknown byte, probably `none` with an "unknown kind" name, and I should confirm that. Plain cells never reach `draw` because of the filter.

Other changes go with this. The include of `base/cell_kinds.h` belongs with the other base headers, sorted. I assume `cell_first_metre(n)` equals n × 50 and `k_cell_metres` is 50, which would keep `route_length` and `f.metres` unchanged. I should verify that in the positions header. `feature_metres` in the cell-words code moves to `describe(c).place`. The plot depends on it for x positions, so its mapping must keep stops at the platform end, scenery and value marks at the fill start, and the rest at the point position.

A test should pin the SVG output for a route holding every kind. It should check group titles with names, values and sign texts, and lane shapes, especially the hollow circle for kind 13 and the filled one for 12. It should also check that the slow-order bar runs from start to end, and that the x coordinates and route length match the old 50-metre arithmetic. A cell with an out-of-range kind byte should still produce a titled group and not break the plot.